The shimmer effect's inner loops still run as scalar code. Those loops are the read heads that add a delayed signal under a gain ramp (one at normal speed, one an octave up built from six interpolation taps) and the Schroeder allpass diffusers. Every other hot loop already dispatches to per-instruction-set kernels. These three should join that kernel table so they get vectorised. The results must stay bit-identical to the baseline.

The VectorKernels table already carries per-instruction-set entries such as median9 and makeFftPlan. This file holds the scalar baseline builds, complexMacPair for example, and the generic vector type the other sets compile from. I am adding three entries. rampedAccumulate computes the gain as start + slope * (t0 + k) for each sample instead of stepping it forward, so a vector lane gets the same float as the scalar loop, and t0 lets the caller resume a ramp partway through. rampedAccumulateSixTaps reads src at stride 2 with six weights, so it reads up to src[2(length-1)+5]. The caller has to supply 2n+4 samples. allpassStraight covers only the case where the delayed and written cells do not overlap. The __restrict qualifiers state that, and the overlapping case probably stays in the caller's own loop.

The test runs every kernel set against the baseline. It covers lengths from 0 up to 2049 and t0 values of 0, 5 and 31. It includes an offset src pointer, a -0.0f weight, and a delay line laid out the way the shimmer's diffusers use it. Vector code may swap the order of commutative operands, which changes which NaN payload comes out, so sameBits has to accept two NaNs whose payloads differ and still report the first element that differs.